The in-memory file system takes its size limit into each file when the file is opened. Lowering the limit later to simulate a full disk has no effect on files that are already open, so they keep writing. A disk that fills up should fill up for open files too.

Right now `MemoryFile` stores its own copy of the `std::optional<size_t>` limit in `size_limit_`, so that value is fixed at construction. Presumably the write path checks against `size_limit_`. It therefore never sees a limit set after the open, so a test that shrinks the disk mid-write cannot trigger a failure on a file handle it already holds. I want `size_limit_` to be a const reference to the file system's own limit, and the constructor to take it by const reference. I choose that over a shared pointer or a back pointer to the file system because it is the smallest change.

The catch is lifetime. The reference must bind to the file system's member, not to a temporary, and the file system must outlive every open file. I still need to check each place that constructs `MemoryFile` and what owns the open files. A test should open a file, lower the limit below what a write needs, and expect that write to fail. It should then raise the limit and expect the next write to succeed.